The constant reader accepts `Public const X=-2147483648` as a valid Long, but Basic rejects it. Basic reads the digits 2147483648 before applying the minus, so the literal is a Double. The reader should refuse it as Basic does, and still accept -2147483647.

In parseConst, the decimal branch converts the value with toLongLong. It fails only when the conversion fails or the result falls below -2147483648 or above 2147483647. That range treats the negative bound as valid because it fits a 32-bit Long after negation. Basic does not work that way. It reads the unsigned digits first and only then applies the sign. 2147483648 already overflows a Long, so the constant becomes a Double, and the rule that refuses 1.5 should refuse it too. The simplest faithful fix is to make the bounds symmetric at ±2147483647 and keep the existing toLongLong path. Special-casing the sign would add nothing. I'll also reword the message to say it is not a Long literal, since "does not fit a Long" is misleading for a value that does fit after negation. I'll add a comment explaining the sign-after-digits rule.

The hex branch and its & suffix handling stay untouched. The table-driven test should pin both sides of the boundary: -2147483648 refused and -2147483647 accepted, next to the existing 4294967295 case.